The program links comdlg32 directly, so that system library loads at every start even though most sessions never open the colour dialog. The colour picker should pull in the dialog's library only when the dialog is first used. If the library cannot be loaded, the user should get a clear error and the colour should stay as it was.

Right now the ColorPicker fills a CHOOSECOLORW with the current colour and custom colours and calls ChooseColorW directly. Calling it directly binds the executable to comdlg32 at load time, and for one rarely used dialog that cost is paid on every launch. The accessibility code is getting the same treatment for oleacc and oleaut32. So here I look up ChooseColorW at runtime through the shared systemFunctionAs helper and keep the result in a function-local static, which means the lookup happens only once, on the first open. A delay-load linker setting could do something similar, but then a missing library would surface as an exception rather than a null I can handle in the code.

If the lookup fails, I show a message box saying the dialog cannot open and that the colour is unchanged, and I return before TipsQuiet is created. Cancelling the dialog still leaves the colour as it was, and only a successful return calls setChosen. The build settings probably still list comdlg32 as a linked library and need a check. A test should confirm that a successful pick sets the colour, that a cancel leaves it alone, and that the failure path shows the message and changes nothing.